TDicomEditor detects its own activation, meaning focus coming back to it from another window, with inline focus-tracking code in buildForm. Other windows such as the dictionary need the same behaviour. That logic should be defined once and shared, so every window notices re-activation the same way.

Right now buildForm connects qApp's QApplication::focusChanged to a lambda. The lambda treats a widget as inside if it is the editor itself or a descendant, found through isAncestorOf. When focus moves from outside to inside, it runs FormActivate wrapped in guarded. The connection's context object is `this`, so it lasts only as long as the editor does. This is a general pattern, not anything editor-specific. The dictionary header now declares WhenFocusReturns(QWidget*, std::function<void()>), and its source defines the same inside/outside test, with the window as the context object. I'll replace the inline connect with a single call that passes `this` and a callback that still wraps FormActivate in guarded. The editor then no longer uses qApp directly, so the QApplication include can go. It probably still needs to include the header that declares WhenFocusReturns.

The behaviour has to stay exactly the same. The callback should fire only when the old focus widget was outside the window (or null) and the new one is inside. It should not fire when focus moves between two children of the editor, and it should not fire when focus leaves. A test should check all three cases, and also check that the callback stops once the editor is destroyed.